The clone mode is a bare small integer with two named constants, read and write. Any function that takes a mode will accept any number, and tests compare it with literal 1 and 2. A wrong value compiles without complaint and quietly becomes a write. I want the mode to be its own type that code has to name, Read or Write, everywhere in the clone engine, the clone dialog, the main window, the benchmark and the tests. The clone dialog's CloneMode property should still take the same numbers it takes today, so callers that set it by number keep working.

Today the engine stores its mode in a `std::uint8_t CloneMode` field, defaulting to `kCloneRead`, with `kCloneRead = 1` and `kCloneWrite = 2` as loose constants. The dialog's `CloneMode()` and `SetCloneMode(int)` cast to and from that byte. In this end-to-end test, `RunDialog` takes an `int mode`, works out `reading` by comparing it with `kCloneRead`, and hands the mode straight to `setProperty("CloneMode", ...)`. Nothing stops a caller from passing 0, 7 or a row count in that slot, and the compiler cannot help.

I'm introducing a scoped enum, `qv::CloneMode`, with `std::uint8_t` as its underlying type and `Read = 1`, `Write = 2`. Keeping those exact values matters because the dialog property is still numbered. I considered changing the Qt property itself to the enum type. That would need the enum registered with the meta-object system, and it would break anyone who sets the property by number. So the property stays `int`, but it is backed by a separate pair of number accessors. The typed `CloneMode()` and `SetCloneMode(qv::CloneMode)` become what C++ callers use. Per the comment on those accessors, the number 1 means read and any other number means write. I still need to check that the number setter really converts that way, so that a 0 or 3 lands on `Write` instead of being cast to an out-of-range enum value.

For this file, `RunDialog` should take a `CloneMode`, test `reading` with `mode == CloneMode::Read`, and pass `int(mode)` to `setProperty`. The conversion is explicit because a scoped enum won't turn into a `QVariant` int by itself, and the property expects a number. Every call site changes from `kCloneRead`/`kCloneWrite` to `CloneMode::Read`/`CloneMode::Write`. The interval and limit arguments and all the assertions stay as they are. The row choice of 26 for reads and 63 for writes still hangs off `reading`.

The same rename runs through the other callers. The benchmark's `Transfer` takes `qv::CloneMode` in place of `std::uint8_t`. The engine tests assign `CloneMode::Read`/`Write` to `engine.CloneMode`, where the field name now shadows the type name. That is probably why some places qualify it as `qv::CloneMode`. `MainWindow::ReadCommand` and `WriteCommand` call the typed setter. The main-window tests compare `Clone()->CloneMode()` with enum values instead of 1 and 2. For `QCOMPARE` on a scoped enum, I should confirm it prints a usable failure message, or at least compiles, with the Qt version in use. The UI language is going through the same treatment alongside, moving from `kChinese`/`kEnglish` bytes to a `Language` enum, so `SwitchLanguage` and the locale checks change too.

One edge case is the property round trip. Reading the `CloneMode` property should give back 1 or 2, matching the enum values, so anything that reads the property by number sees what it saw before. Another is the default: a freshly built dialog should still report `Read`, as the start-up test already expects.

In tests, the end-to-end runs should keep passing unchanged in behaviour. A read ends with "Reading Complete!" and a write with "Writing Complete!". The timeout, retry and cancel cases keep their prompts and results. The main-window tests pin the typed mode at start-up and after a write preparation. A small check that setting the property to 1 gives `Read` and another number gives `Write` would pin the numeric contract directly.